The keyboard hook is only tested by handing keys to it directly. Nothing types real keys into real windows, so nobody checks that Space, Delete and Escape act in the program's own windows and stay out of the way while the user types into a text field, the file-open dialog's file name field included. A hook that took Delete there would open the path dialog instead of deleting a letter. I want tests that type for real and pin this down. I also want the main-command tests tidied: less repeated setup, and a redundant exit test folded into the one that remains.

The main-command tests already reach the keyboard hook, but only one step removed: Space on a selected row, Delete opening the path dialog on key-down. None of them installs the hook and presses real keys while a real window, or a system dialog, has the focus. That is where the hook can go wrong. It sees every key in the thread, so it has to tell a key meant for the list or the BOM window from one the user is typing into an edit box. The file-open dialog matters most, because the program opens it modally from its own thread, so the hook sees those keys as well.

For that I set up a separate fixture on the app-window base. It places the board and BOM windows beside the main window, one above the other, turns on the file list, turns off the crosshair, shows the bottom side, loads the painted board, shows the main window and installs the hook. It then gives the first row of the main list the selected and focused state without choosing it, so an unwanted Space would be visible at once: something would become chosen. A small helper that checks every mark is still unselected states the "nothing happened" condition once.

The file-open test is awkward because open_board_dialog only returns when the dialog closes. I drive it from a thread timer with no window, since such a timer still fires inside the dialog's modal loop. Each tick looks at the active window. Until a "#32770" dialog is up, the tick waits. Then it types "my board", presses Home and Delete, and on the next tick reads the focused field and cancels. If a different dialog appears on top, which is what a misrouted Delete would bring up, the tick records that and cancels it so the test cannot hang. After the call I pump for at most 40 rounds of 100 ms, waiting for the script to finish. The test expects the call to report a cancel, the field to read "y board", no second dialog, nothing chosen and no message boxes.

The second test covers the other side. With the focus in the main window's path-count edit box, Space must choose nothing. With the focus in the main list, the same key chooses the row. With the BOM window active and its list focused, Escape hides it. Asserting the active window before pressing Escape keeps a focus problem from looking like a hook failure.

While I am in the file I cut repetition. The shared fixture probably exposes model, settings and view now, as the dialog and marks tests use them, so the local aliases go. The hand-built NMLISTVIEW for the BOM column click becomes the notify helper. The recorded ShellExecute call loses its parameters flag, which no test reads. I drop the exit test that saves on exit and move its "board released" check into the No-answer exit test, so the release is still checked on the path that stays. I still need to confirm that the save-on-exit path is covered by the marks tests before I rely on that.

The header comment should say that the hook is now also typed for real, and never acts while the user types into a text field. The new include for the open-board dialog is the only new dependency.